The Type42 program tests check the glyph tables twice. One test spot-checks StandardEncodings entry by entry, and another compares the whole table against Ghostscript's StandardEncoding. The suite is being trimmed of overlapping small tests elsewhere too. Here the wanted outcome is one test that covers both glyph tables, with no repeated checks and no loss of what is actually pinned about either table.

TheGlyphTablesHoldEveryEntry walks StandardEncodings and macGlyphEncoding for null entries and spot-checks a few names: "A" at 65 and "germandbls" at 251 in StandardEncodings, and "CR", "A" and "dmacron" at 2, 36 and 257 in macGlyphEncoding. StandardEncodingIsPostScripts then runs Ghostscript, prints its StandardEncoding and compares it with our names joined by spaces. That comparison already covers every StandardEncodings entry, including the two spot-checked ones. A null entry would break the string building anyway. So the StandardEncodings half of the first test adds nothing.

Ghostscript has no counterpart for the Macintosh glyph order, so those checks have to stay. I merge the two tests into one, TheGlyphTablesAreWhole. It keeps the Ghostscript comparison as the reference for StandardEncodings, followed by the non-null walk and the three named entries for macGlyphEncoding. I update the comment to say both things: Ghostscript is the reference for StandardEncoding, and the Macintosh order has no empty entry. The ASSERT_EQ on the Ghostscript run stays in front. If Ghostscript fails, the macGlyphEncoding checks are skipped in that run. I accept that tradeoff for a single test, since a missing Ghostscript breaks the suite's other Ghostscript-based tests too. Nothing outside the test file needs to change.